The four audio backends (ALSA and PulseAudio, playback and capture) each keep their own copy of the same header bookkeeping: whether the device is open, preparing and unpreparing headers, queueing them, handing queued audio over in whole frames, and giving headers back when done, reset, failed or closed. The frame size and period constants are repeated in several places too. The copies can drift apart, and a fix in one backend does not reach the others. I want this shared behaviour to live in one place, so every backend acts the same while playback and capture keep working exactly as today.

Today `AlsaWaveOut` tracks openness with its own `m_open` flag and keeps a deque of `Block` entries, each a header plus how many bytes of it the device has already taken. `Write` checks `m_open`, calls `QueueHeader`, then pushes the block itself. `GatherQueued` copies the whole frames not yet handed over, oldest first, into `m_staging` until it is full. `TakeHanded` books what `snd_pcm` accepted against the oldest blocks and finishes a block once its whole frames are gone, so an odd trailing byte never holds a block back. `MarkAllDone` finishes every queued header and clears the deque. The PulseAudio output repeats the open flag, queueing and `MarkAllDone`, and defines its own `kBytesPerFrame` of 2 and a 320-byte block. The capture sides repeat the pattern with a mailbox, an `onDone` callback and a `QObject` context.

The trouble is that the duplicated part is state, not a few rules. `wave_header_rules.h` already shares the per-header checks, but each backend still owns its deque, its open flag and the loops over them. Adding more free helpers would still leave four deques to keep in step. So I want one output-side queue object that owns the open state and the blocks and offers open, close, prepare, unprepare, add, gather, take-handed, mark-all-done and an emptiness check. The ALSA object keeps only what is really about the device: the pcm handle, pause, `m_failed`, `m_deviceFull` and `UpdateWatching`. I pick a member over a shared base class because the backends already compose their device pieces (`m_pcm`, `m_server`) as members, and the queue fits that pattern without tying the backends' lifetimes together.

I have to keep the details exact. `Prepare`, `Unprepare` and `Add` must return `WaveErrNotOpen` on their own when closed, since `Write` no longer checks first. Gather has to round each block's remainder down to whole frames and stop once the staging buffer is full. Take-handed must carry a partial count into the head block's `handedBytes` and finish a block when the handed bytes cover its whole frames. That includes a one-byte buffer with no whole frame, which is finished as soon as booking reaches it. In `Close` the pcm is still shut before the headers are given back, and closing the queue has to finish what is left and then report not-open, so the destructor and `Open` can test `IsOpen()` in place of `m_open`. In the failed path `Write` still queues and then marks everything done, so nothing piles up.

The frame and period sizes belong in one shared format header. That way the 2-byte frame, 320-byte period and bytes-per-millisecond figures stop being typed again in each backend. The capture queue probably needs its own type: it takes the `onDone` callback at open, delivers filled headers later and has to drop pending completions on close. That is a different shape from playback.

Beyond this file, the PulseAudio output and both capture backends need the same conversion. The headers must lose `Block`, `m_open`, the mailbox members and the old helper declarations, and the new sources must go into the build. Whether anything else still includes the old rules header still needs a look.

Tests should exercise the queue without hardware. Adding or preparing while closed returns not-open. Gathering with a staging buffer smaller than the queue fills it exactly. Handing over an amount that ends partway through a block leaves the rest for the next gather, and a block finishes only when its last whole frame is gone. A buffer with an odd length finishes without its last byte. Mark-all-done finishes headers oldest first and leaves the queue empty, and close gives back everything outstanding. Through the backend, the existing playback behaviour under reset, pause and failure should stay unchanged.